The kitchen board and the order screen each carry their own copy of the code that turns grams into a weight label such as "750 g" or "1,25 kg". The two copies can drift apart, and the cook would then read a different weight than the one staff entered. Both screens should share one weight formatter so they always show the same label.

The kitchen-board module has its own `poidsEnCuisine`, working in `long long`. It writes grams below 1000 as "N g". From 1000 up it writes whole kilograms, adds a comma, pads the remainder to three digits and strips trailing zeros. `ligneEnCuisine` puts that label first among a weighed line's options. The order-screen side has `libellePoids`, which does the same thing in `int64_t`. It is declared in the dish-entry header and used for the quick weight buttons, the add label and the ticket line. `poidsEnCuisine`'s comment even says it writes a weight as the order screen writes it. Keeping two copies by convention is fragile, so I want one function. The core formatting header already holds `format::montant` and is used on the order-screen side, so I'm adding `format::poids` there rather than having the server include a screen header.

The body moves over as it is, so 999 g, exact kilograms, "2,005 kg" and "2,05 kg" keep their current output. I remove both old definitions and the `libellePoids` declaration, repoint every caller, and include the format header wherever it isn't already included. The existing LibellePoids test table should now run against `format::poids`. It should keep covering the 1000 boundary, padded remainders and 999999.